The command-line test table carries rows that probably add little: sharing a port that already has a tunnel, and checking the "--help" usage line. The check on how many tunnels the store holds also fetches the column into a local only to compare it once. Trim the overlap so the table stays short and each row earns its place, without losing real coverage.

The data function builds rows of steps, an expected exit status, an output pattern and an expected tunnel count. "share a port with a tunnel" runs "share 3000|list" and expects a row showing 3000 active for web, with 6 tunnels. That is probably the same share-and-list path the other share rows exercise, and the "stop --all" row already reads the list. The "help" row only matches the "Usage: ... quillby [options]" line, which is mostly the option parser's own output, so little of ours is under test. Before dropping either row I still need to look at whether some other test covers sharing an already-tunnelled port without adding a duplicate. Companion suites are being folded down in the same way.

In the test body, QFETCH of "tunnels" followed by QCOMPARE is just the long form of QTEST, which compares the store's instance count against the "tunnels" column directly. Every remaining row still supplies that column, including rows built with the default, so nothing else in the table needs to change. The rest of the body stays as it is: the exit status, the multiline output pattern, and the check that the saved file matches the store. The tunnel count still has to match on every row, failures included.